Once the parse builder has grouped coordinators beside their conjuncts, nothing scores the coordinations of a built tree. A tree that joins parts of very different weight, such as "the man [with the dog] and the cat", costs no more than one that coordinates at the level where the parts are alike. A tree that joins whole clauses with a slash, such as "[copy the file]/[delete it]", is also kept even though it is no reading of the sentence. The evaluation needs a penalty for unequal coordinated parts. It also needs a way to refuse slash-joined trees whose earlier part is more than a bare word, except when the sentence can only be read as fragments.

Today the file does one thing: RegroupCoordinators moves a coordinator that hangs inside a conjunct, or inside the constituent after it, out to sit beside that conjunct. That step exists so later steps find each part next to its coordinator, but nothing after it scores the pairs. I need a second entry point that runs once the words' entry categories are known. It should return a penalty for the whole tree and report whether the tree must be refused.

The core is a weight per node. An adverbial clause (internal 7) weighs 2 and an object clause (5) weighs 1. A few categories weigh 0 whatever they hold: 42, 43, 45, 49, 51 and 58. An adjectival or purpose node (32) whose first child is a verb counts as a verb phrase and weighs 1. Any other node takes the heaviest weight among its children, and a prepositional phrase (10) adds 1 on top of that. I write the weight as a recursion over the first-child and next-sibling links. I cap the depth at kSerializedMaxNodes so a malformed tree cannot recurse without end.

For the penalty I walk every node, summing the children's penalties first. Among a node's children, each coordination part (category 50) gives a weight, and I track the max and min of those weights. A coordinator (kPartMarker) counts only if it comes after at least one part. A node without two parts and such a coordinator scores nothing, so a lone part or a coordinator in front of everything adds no cost. For coordinated verbs the cost is parts × (max − min) × 2. Otherwise it is parts × (2·max − min) × 5. That second form costs even equal non-zero parts, which pushes coordination down to where the parts are light.

For the slash rule, I read each word's entry category from tree.word_category and compare it with "slh" using strcmp, which is why I need <cstring>. The tree is refused when a slash coordinator follows a part and some part before the last weighed more than 0. I track that while scanning: when a new part arrives, if the previous part weighed more than 0, I mark heavy_before_last. Refusal is skipped when the sentence was read as fragments, because then no other reading is coming. The entry point clears *refused before it starts, returns 0 for an empty tree, and otherwise starts the walk at node 0.

I could have folded the weight into RegroupCoordinators, or scored during normalization. But the entry categories are not known that early, so this has to be a separate step with its own entry point. I also expose the weight function for tests, since asserting weights directly is clearer than inferring them from penalties. The header's comment should describe both steps in order. The test tree maker must now copy the word categories, or the slash check reads nothing.

Tests should cover several things. The weights: a clause is 2 regardless of what it holds, an object clause is 1, an adjectival node holding a verb is 1 while a plain adjective is 0, a node of category 42 is 0 even over a clause, and a plain node takes its heaviest descendant. The penalty formulas for an object node and a verb node with a heavy first part. No penalty when no coordinator follows a part. A slash between a heavy first part and a light one is refused, but not when fragments is true and not when only the last part is heavy.